In the sheet form, an accompanying disease can have a count of treatment actions beside its code. When the user clears the code of an accompanying disease, for example by selecting ACCOMP1 and deleting it, the actions field beside it (ACCOMP_L1) should be disabled and the saved sheet should store zero actions for that slot. A stale count must not stay behind a disease that is gone. Separately, opening the service sheet of a stored sheet and cancelling it must leave the stored services and the sheet itself untouched.

The sheet form pairs each accompanying disease code, such as ACCOMP1, with a field for its treatment actions, such as ACCOMP_L1. A sheet stored with ACCOMP1='I10' and ACCOMP_L1=3 opens with the actions field enabled. The outcome I want is simple. Once the code is emptied, the actions field goes disabled right away, and saving through MTLChange writes 0 into ACCOMP_L1. The form probably does not track emptying of the code today, so the old count survives into the database. I need to check how the enabled state is currently driven. The likely fix is to react to the code field's text change and, when the code becomes empty, both disable the paired field and clear its value. Just disabling it would not help, because a disabled field can still carry 3 into the save.

I would rather react to every text change than check only when focus leaves the field. The test clears the code with select-all plus Backspace and expects the disabled state at once, before any save. Doing it per keystroke covers that case and also typing the code back in, which should enable the field again. The behaviour should hold for every accompanying slot, not only the first one, so the wiring has to be done per pair rather than hard-coded to slot one.

The second test guards a nearby risk. A stored sheet with one mtlusl row opens the service sheet (TfmMTLUSL) and the user leaves with bCancel. The grid UslGrid should show one row, and after MTLChange both the mtlusl row and the mtl row must still exist. Whatever I change in the save path must not let a cancel delete or rewrite the services. There is already a test that expects mtlusl to be emptied in some other path, so the cancel case needs its own pin.

For the tests, the first one should assert three things: the actions field is enabled on open, it is disabled after the Backspace, and the stored ACCOMP_L1 is 0 after saving. The second should assert the single grid row, then count one row in each of mtlusl and mtl after saving.